When the pack command packs a georeferenced raster, the coordinate system is dropped. The only sign is a stderr note saying a package holds no coordinate system, so it is left out. GDAL programs that open the package through the plugin then see no projection. I want the pack command to keep the input's coordinate system beside the package, where GDAL reads it back, and to say so in the summary. Users should still be able to opt out, and in that case the old note should appear.

Today RunPack asks the source for CoordinateSystemName(). If that name is non-empty, it prints the "left out" note and packs without any georeferencing. The package format has no place for a CRS. GDAL already reads auxiliary .aux.xml files next to a dataset, so writing a PAM-style sidecar at OUTPUT.aux.xml lets any GDAL program pick up the CRS with no format change. I'll ask the source for its OGRSpatialReferenceH, which needs a SpatialRef() accessor on RasterSource. A name string can't be turned back into a full CRS, but a handle can be exported as WKT together with its data-axis mapping. The note stays only for the opt-out case, which is PackOptions.writeAux set to false.

Ordering matters. I write the sidecar only after the package has been written successfully, so a failed pack leaves neither file behind. If the sidecar write fails after that, the package already exists. The failure message should say exactly that: the package was written but its coordinate system was not. A CRS with no WKT form is one of the ways the sidecar write can fail. The summary gains an auxPath field so FormatSummary can append ", coordinate system in …". The test should check four things. With the sidecar enabled, stderr is empty. The summary names the sidecar. The sidecar parses back to EPSG 4326. With writeAux false, the note returns and no sidecar is created.